At baud rates where a byte's transfer time is not a whole number of simulation ticks, the wire link's timing drifts. When bytes are handed over in several pieces, or frames are sent back to back, each piece's rounded duration is added onto the last. A long stream then arrives at a different time than the same bytes sent in one go. Arrival and send-completion times should depend only on when the line went busy and how many bytes it has carried since.

Today `receiveBytes` takes `max(now, rxFree_)` as the start and gives byte i the arrival time `start + byteTime(i + 1)`. It then stores `rxFree_ = start + byteTime(size)`. `sendFrame` does the same with `txFree_`. Because `byteTime` rounds, the next call begins from an already rounded end point. Over many calls, `byteTime(a) + byteTime(b)` can differ from `byteTime(a + b)`, so a continuous stream slowly walks away from the correct schedule.

I'll give each direction a burst: its start time plus the byte count carried since then. Every time is then `burstStart + byteTime(burstBytes + more)`, with one rounding from a fixed origin. The line counts as idle, and a new burst starts at `now`, when everything handed over so far has crossed by now. Using `<=` there keeps the old `max` behaviour at the exact boundary. Storing the end time with extra precision is the other option, but counting bytes is simpler and exact.

I can drop the baud-0 special case in `receiveBytes` only if `byteTime` returns zero at baud 0 rather than dividing by zero. I still need to check that. If it does, every call starts a new burst at `now`, which matches the old early return. The header needs the per-direction state and helpers in place of `rxFree_` and `txFree_`.

A test should use a baud rate with a fractional byte time. It should feed bytes one at a time, back to back, and check that the last arrival equals the single-call result. It should also queue two frames back to back and check that the second is output at `byteTime` of the combined wire length. A gap longer than the line's busy time must reset the origin.